A list holding more rows than the view places in one turn, such as a day of history with tens of thousands of visits, goes blank for a while after it is filled or refilled. The view places rows over several turns, and until the last batch is placed every repaint shows an empty list, even though rows were on screen a moment before. Users see the list flash empty or stay empty while it loads. The list should keep showing rows the whole time, and it should still draw correctly when it has never been drawn before.

The view sets uniform item sizes, `QListView::Batched` layout and a batch size of `kRowsPlacedATurn`, so a large model is placed across several timer turns. It overrides only `moveCursor` and `scrollTo`. While placement is unfinished, the view can say where the first rows are, but `indexAt` finds no row at any point, so `QListView::paintEvent` draws nothing. With the default viewport background, each repaint clears to an empty list. I can detect that state cheaply: take the first row, check that its `visualRect` is valid, and check that `indexAt` of its centre returns that same row.

I want to keep batched layout, because single-pass layout would stall on 100,000 rows, and I don't want to turn updates off, which would also block scrolling and other repaints. Instead I mark the viewport `Qt::WA_OpaquePaintEvent` so Qt stops clearing it, and fill the background myself in `paintEvent`. While rows are only partly placed, I skip painting and the last picture stays on screen. That is allowed only after something has been drawn, hence the `m_drawn` flag; a view that has never painted still clears and paints normally. One probable weakness is that an area exposed for the first time during placement keeps whatever was there until placement ends.

I also want to know when placement finishes, so that a repaint or a waiter can follow. `doItemsLayout` records whether placement is pending, and `timerEvent`, after the base class places a batch, emits a signal once the rows are all placed. `reset` and `rowsInserted` call `executeDelayedItemsLayout` so layout starts straight away and that state is set. The header needs the overrides, the two flags and the signal. The benchmark's repaint should wait until the first row is found before repainting.

The test should fill today with more visits than one turn places. It should watch every picture the screen shows until the first row is found, and expect rows in each one, not an empty list.